A series window is getting a "save plot" command, and it should ask for the file the same way the fitting map window does. That means offering PNG, SVG and PDF, and making the default extension follow the chosen filter. Right now the fitting map dialog builds this save-file prompt privately. Both windows should share one prompt so their behaviour stays identical and needs no separate upkeep.

Today `CFittingMapDlg::AskSavePath` first defers to `m_saveDialog` when a test has injected one. Otherwise it builds a `QFileDialog` titled "Save fitting map" in save mode, with three name filters (PNG image, SVG image, PDF document) and a default suffix of png. It also connects `filterSelected` so the default suffix switches to svg or pdf when that filter is picked. It returns the first selected file, or an empty string if the dialog is cancelled or nothing was selected. The image writer side is already being made general, with a canvas-level writer and a series plot writer. That writer picks the format from the file extension, so the suffix handling in the prompt matters for every caller, not only the map. Copying the dialog code into a series window would let the two drift apart.

I'll move the dialog into a small shared helper in the displays area that takes the parent widget and the title. `AskSavePath` keeps its `m_saveDialog` hook and then calls the helper, which also lets me drop the `QFileDialog` include here. The helper must keep the exact filter order matched to the suffix table, so an unmatched filter is ignored and a cancel still gives an empty string. A test should check that choosing SVG or PDF changes the default suffix. It should also check that the injected hook still bypasses the real dialog. The series window then needs to call the helper with its own title.